The test fixture for the graphic transitions sets up the same starting scene in many places. Scene A is shown, one frame is presented, the screen is frozen, and then scene B is drawn underneath. This sequence is written out as a lambda in three separate tests and inline in three more, and one copy varies the layer and overlay. The copies can drift apart, and they make each test harder to read. I want that setup to exist once, shared by all the tests, with no change to what any test checks.

Several tests in KelGraphicTest open with the same four steps. They call Show(&PictureA), run Frame(0) so the compositor presents A, call G.Freeze on a layer, and then call Show(&PictureB) so B is drawn under the frozen picture. WholeScreenTransitionsFrameByFrame and AnimationTransitionFrameByFrame each define a local lambda, freezeAThenB, that freezes kWhole. TransitionsOnALayerLeaveTheOverlayAlone has its own lambda that takes a layer and passes true for the overlay to both Show calls. InterlacedFramesChangeTheRowsOfTheFieldOnly, ASaveInTheMiddleOfAWipeChangesNothingOnScreen and AnAnimationTransitionGoesOnAfterLoading spell the four lines out inline.

The steps are the same every time. Only two things vary: the layer passed to Freeze, and whether the overlay is drawn. That makes the sequence a natural protected helper on the fixture, next to Show and Frame. I'll give it a layer parameter that defaults to kWhole and an overlay flag that defaults to false. The whole-screen tests then call it with no arguments, and the layer test calls it with 10 and true. Show already takes the overlay flag, so the helper just passes it to both Show calls, as the layer test's lambda does now.

One option is to keep a single lambda and copy it between tests, but lambdas can't be shared across TEST_F bodies, so that saves nothing. Another is to fold the freeze into a SetUp-style default. That would hurt the tests that need a different layer or none at all. A member function with defaults covers every current caller without adding overloads.

Some details need care. The lambdas captured this or &, and Run takes callables. So where a test passed freezeAThenB directly as a step, I need a small wrapper lambda that calls the member, since a member function can't be passed bare. The "freeze" step in the whole-screen test is that case. Elsewhere the calls sit inside existing [&] lambdas and just change name. Frame(0) inside the helper returns pixels that are thrown away. The old lambdas threw them away too, so nothing changes there. The order also matters and must stay the same: A is presented before Freeze, and B is shown after it, so the frozen image holds A and the live scene holds B. The helper's comment should say this so later readers don't reorder it. I'll also check that the layer test's overlay behaviour is the same: the overlay is drawn in both scenes, and the frozen picture holds only what lies below layer 10.

The local showB lambda in the whole-screen test is used only there and doesn't repeat the freeze pattern, so it stays as it is. No production code changes. This is purely a fixture refactor.

For verification, the tests themselves are the check. Every expectation must stay exactly as written and still pass. That covers Same(A) on the first frame, {A, A, C, C} with the overlay, the fade and rule mid-frames, the interlaced rows, and the save/load cases. A behaviour change in the helper, such as a wrong default layer or the overlay dropped in the layer case, would break those expectations straight away. So no new test is needed. Running the whole suite once confirms the shared setup matches every old copy.